Highway traces that are kept and redrawn unchanged still have their extent worked out again from every step, every frame that draws them whole. On long traces this repeats a lot of work each frame. The extent for unchanged kept steps should be reused so redraws stay cheap.

In HWY_vPlayTrace, when an extent is asked for without places, I call T_NAV_vStepsExtent on the trace's steps with the current or saved dot icons. That call walks every step to find the box and where the pen ends up, and it does so every time the trace is drawn. The steps belong to a kept HWY_TRACE, and pOp->n carries the serial that changes with them, so the same serial means the same steps. T_NAV_vStepsExtent now takes an optional serial after the shift, with 0 meaning no caching. Here I pass the default shift {0, 0} explicitly so I can give (U32)pOp->n.

The cache has to hold only what depends on the steps themselves and not the starting pen. That is why the walk is split out: it records whether a line starts at the entry pen rather than taking that pen as a corner. This part probably still needs a look. The icon set differs between the current and saved dots, so I should check whether the cached result must be tied to apDots as well as to the serial. A test should draw the same trace twice with the same serial and get the same box and pen. It should then change the steps, bump the serial, and confirm the extent follows.